Several source files each carry their own private copy of the same small text checks: "is every character a hex digit", "upper-case hex only", and "turn line breaks into blanks". The copies can drift apart. They should live in one shared string-utility place with tests, so every caller behaves the same.

In this file, ReadInfo reads 16 bytes at kInfoAddress. It then checks that the answer is 32 characters long and that all of them are hex digits, using a local AllHex helper in the anonymous namespace. That helper does the same thing as the IsHex in the data-file code. Both accept either case. A near-copy for upper case only lives in the receiver-definition code, and a OneLine lives in the data-file code. I move these into kvx as IsHexText, IsUpperHexText, IsUpperHexDigit and OneLine, with IsHexText built on HexDigitValue. HexDigitValue gets a char16_t overload so the per-digit check can be shared. I do this instead of just copying AllHex into a header, so there is a single definition.

Behaviour must not change. IsHexText accepts both cases, as AllHex did, and it is true for an empty text. The length test before it still rejects an empty block here. Each caller's local helper goes away and the call sites switch to the shared one. Tests should pin down the empty text, both cases, mixed non-hex input, a blank, a full-width digit being rejected, and OneLine handling CR, LF and CRLF.